Ringtones made from different songs come out at very different loudness, so one rings barely audibly and the next blares. The dialog says nothing about how loud the clip is, and the only fix is to guess with the volume slider. I want the clip's measured loudness shown beside the volume, and a remembered option, "Even", that sets the volume so every ringtone reaches the same loudness as streamed music, -14 LUFS. It should never go over that target, and a plain undo should reverse it.

The volume code already maps a slider position to a gain of N / 256, which the preview plays and the encoder writes. It also maps a position to the encoder's volume value and checks whether the limiter still works. What it lacks is the reverse step: given a clip's integrated loudness at unchanged volume and a target, which position should the slider take? I want that as a pure function, evenLoudnessPosition(loudness, target, current), next to a loudnessAt(loudness, position) that gives the loudness at any position. Both the label and the option can then share them, and the unit test can pin them down without a dialog.

The gains come in steps, so the choice of step matters. Rounding to the nearest gain could land a little above -14, so I take the largest gain that stays at or under the target. That makes a clip 6 dB too quiet land on position 124 rather than on exactly 10^(6/20). A very quiet clip stops at the largest gain, encoder volume 1259 at position 198, instead of running past it. The position must also be one the slider reaches by dragging, meaning some 200 * k / 129 for k from 0 to 128, so the result never depends on being set by the option rather than by the hand. Silence (negative infinity) and a clip not yet measured (NaN) leave the current position as it is.

The test should check the exact positions for -14, -20, -8 and -40 LUFS, and that the current position is kept for non-finite input. For every finite case it should also check three things: the loudness at that position is at or under the target, the encoder volume is at most 1259, and the position is reachable by a drag. Beyond this, the dialog needs the loudness label, the checkbox kept in settings, a debounced measurement of the clip and an undoable volume step, and each needs its own test.